The mail sheet does not match what the mail program is actually handed. For an HTML message the sheet renders the HTML, but the program receives only a plain-text version. The attachment line shows the requested file name and MIME type, yet the program attaches the file under its own name and works out the type itself. The arguments passed to the program also break in several cases: an empty subject or body is refused, non-ASCII text can be mangled under some locales, a relative attachment path may not resolve, and recipients are listed positionally. The sheet should show exactly what gets sent, and the send should work in all of these cases.

Today setMessageBody stores the body and shows it with setHtml when it is HTML, or setPlainText otherwise. mailProgramArguments then converts the HTML to plain text through a QTextDocument, because the program only takes a plain body from the command line. The user therefore previews formatted text while something different goes out. The attachment description uses attachmentFileName_ and attachmentMimeType_, but neither of these reaches the program. Only attachmentPath_ is passed, so the sheet can name a file and type that the recipient never sees.

My fix is to give the sheet and the arguments one shared source. I'll pull the HTML-to-plain conversion into a const helper, sentBody(), and use it both to fill bodyView_ with setPlainText and to build --body. I could keep the HTML rendering and only add a note, but that still shows something that isn't sent. The attachment line should name info.fileName() with its size and drop the MIME type, and a comment should explain why the requested name and type are not shown.

For the arguments, the program refuses an empty value. So --subject and --body are passed only when they have content. --utf8 goes first so non-ASCII text arrives intact whatever the locale. The attachment path is made absolute with QFileInfo, because the program may not run in our working directory. Recipients are currently passed after a "--" separator so an address starting with "-" isn't read as an option. That only helps if the program honours "--", and the repeated --to option the program takes is the more direct form. Each address becomes the value of its own --to, which keeps it from being read as an option.

Edge cases to cover: no subject, a body that is empty or HTML that reduces to nothing, no attachment (the --attach pair is skipped), and a missing attachment file, whose size still reads "missing". Tests should check that the argument list starts with --utf8, has no empty --subject or --body values, gives an absolute path for a relative attachment, and has one --to per address, including one starting with "-". They should also check that the body view text equals the plain body sent, and that the attachment label shows the real file name. Existing tests that expect the MIME type in the label, or the "--" separator, probably need updating.